When SIGTERM, SIGINT or SIGHUP arrives, the quit request can get lost, for example while the script file requester is open or after the VM's quit flag is rebound. Any signal should make every wait give up and end through shut-down with status 128 plus the signal.

Today OnEndSignal stores the signal in a file-local gEndSignal and calls RequestQuit, which only writes 1 through gQuitFlag. That pointer follows BindQuitFlag, so it may point at the VM's flag or fall back to the pump's own flag. A request written to one flag is invisible once the binding changes, and a requester waiting outside the VM's loop may never notice it. Keeping the signal number here, apart from the quit state, also means two places must agree.

I want the event pump to own the signal. It will keep it in a lock-free std::atomic<int> that outlives any bound flag, and QuitRequested will check it too. The first signal wins through compare_exchange, and today a second signal never reaches the handler, since the first resets it. The handler calls only this and PostWakeMessage. EndSignalCaught goes away, StartUp's stop lambda switches to QuitSignal, and the header comment should point there. A test should send SIGTERM while the file requester waits and expect it to abort and the run to exit with 128 + SIGTERM.